The test helper that captures this process's standard error into a file is declared in the support header, but its two short bodies live in the support source file. I want it readable in one place, with the capture and restore behaviour left exactly as it is today.

Today the CapturedStderr constructor saves fd 2 with dup, flushes stderr, opens the file write-only, creating and truncating it with mode 0600, then points fd 2 at it with dup2 and closes the new descriptor. Text() flushes again, restores the saved descriptor once, marks saved as -1 so a second call or the destructor only rereads the file, and returns ReadFile(path). Both bodies are a few lines, so I am moving them inline into the class and folding the steps into comma expressions. The sequence stays the same: flush before redirecting, flush before restoring, and the saved >= 0 guard. A failed open is still not checked.

The header now needs <fcntl.h> for open and <cstdio> for std::fflush. <unistd.h> is already there. The source can drop those includes and still get them through the header. Any existing test that captures stderr should pass unchanged. A direct check would be useful: output written before Text() shows up in the returned text, later output goes to the real stderr, and a second Text() call returns the same contents.